When a player starts a word by pressing Enter on the start button, the focus moves to the answer line, where Enter and Space buy the chosen hidden letter. If the player's finger is still on Enter, or they hold Space, each auto-repeat of the key counts as a new purchase. The word's points drain one letter at a time without the player meaning it. A key held down on the answer line should buy at most one letter per real press, and its repeats should buy nothing.

Today AnswerLine::keyPressEvent treats Space, Return and Enter the same way: if a hidden letter is chosen (current_ >= 0) it emits buy(current_) and returns. It never asks whether the event is a fresh press or a repeat. Auto-repeat sends a stream of key presses for one physical key held down. Each one reaches the answer line, and each one buys the next chosen letter and spends its points. The worst case is the Enter that starts the word. Starting moves the focus straight to the answer line, so the same key, still down, keeps buying there.

The fix belongs where the purchase happens. In that case branch I add a check on event->isAutoRepeat() to the condition, so only a non-repeated press emits buy. The handler still returns for repeats, so they are swallowed and go no further. I could instead track whether the key was released since the start, or ignore keys for a short time after the focus moves. Both are more state and timing for what Qt already marks on the event. Checking the flag also covers Space held for its own sake, not just the Enter left over from the start. A first press that arrives with the key held still buys once, which is what the player asked for.

I also need to think about how repeats arrive. On X, a held key's repeats come as pairs of release and press, both marked as repeated. Filtering the press on isAutoRepeat is enough, because the answer line does nothing on release for these keys as far as I can tell. That is worth confirming in its keyReleaseEvent, if it has one. The Left, Right, Home and End navigation should keep repeating, since moving along the hidden letters by holding an arrow is useful. So the check goes only on the buying keys.

The class comment on AnswerLine says Space and Enter buy the chosen letter. I'll update it to say that a press buys the letter, not its repeats, so the documented behaviour matches the code.

For the test, I extend the keyboard test file with a data-driven case over Return, keypad Enter and Space. It shows the window with a fixed random engine and message boxes answered No, ticks jelol1, focuses Command1 and presses Return. Then it checks that the start button is disabled, the focus is on answer_line, and points_available is 10. Next it sends five repeated release/press pairs and a final real release straight to the window handle. It checks that points_available is still 10, hints_taken is 0 and sound 106 never played. After that, one real press and release should give hints_taken 1 and points_available 5, and mark the first letter's mi_ez_blue flag. That pins down both halves: repeats buy nothing, and a genuine press still buys.

The test needs QApplication for sendEvent and <algorithm> for std::count, and the header comment should now mention the held-key behaviour. I'm building the events by hand with the repeat flag set, because QTest::keyClick cannot mark an event as auto-repeated.